The `--runs` view of a fixity database lists whole runs only. It gives no way to see what happened to each file in a run. Users, archivists in particular, want per-file outcomes as JSON lines: pass, fail or missing, with time, run, change and agent. They want this for one run given as `--events=RUN`, or for every run with `--events`.

Today this header declares `RunsTable` and `PrintRuns`. `PrintRuns` prints a table, or one JSON object per run and one for the oldest proof. Nothing gives the file outcomes inside a run, and those are what a fixity audit trail needs. I am declaring a sibling, `PrintEvents`, next to `PrintRuns`. It takes the same database path, machine name, `Output` and `ExitStatus`, and adds a `std::optional<int64_t>` run. An empty optional means every run, which is why I need `<optional>` and `<cstdint>`. Keeping the same shape as `PrintRuns` lets the command-line dispatch treat `--events` as a refinement of `--runs`.

Output goes in run order, then path order, so it stays stable and can be diffed. Each object comes from the new `EventJson`. For a shared record, an empty machine means this host's runs, as with `PrintRuns`. Tests should cover a run id that does not exist. They should also check the missing-file timestamp: it uses the run's end, or its start if the run never ended. Finally, they should check that two machines sharing a database stay separate.